When a model is linked to the federation while the TimeLiner window is open, that window never sees it. The AWP detector and the package editor both keep working from the property table that existed when the window opened. Both should reflect the federation's current models without the user having to reopen the timeline.

Today TimeLinerView takes a PropiedadesPorEspecialidad by value and freezes it into a shared_ptr to const in its constructor. The comment says this is because the detector's scan reads it on a background thread. The editor and the detector sheets are built from that snapshot, so models linked later are invisible to them. The window should instead hold a callable that returns the federation's current table, and it should read that table each time presentarHojas builds a sheet. For the editor, passing the reference is enough. The detector scan still runs off the GUI thread while the federation can change, so at the moment the detector opens I copy the current table into a fresh shared_ptr. That keeps the thread isolation without making it stale. If no callable is given, an empty static table is used.

Every place that constructs the view has to pass a lambda. That covers ContentView and the test fixtures, including the editor test here, which now keeps its table in a local that the lambda captures by reference. A test should open the timeline, then link a model, and check two things: the detector finds the package in it, and the editor's "sinModelos" placeholder is hidden.